At the end of input, the drain call hands back every held-back picture in one go, so they all hold a buffer at the same time. A player that shows pictures one by one only needs the next picture. The drain should be able to hand them out a few at a time, while existing callers still get everything in a single call.

Today kvn_vt_drain sends the end-of-input packet and calls receive, which loops until the decoder reports EAGAIN or EOF. Every picture goes into `out` in that one call. It then flushes and clears pending so the decoder accepts samples again. I want to add an optional `max` that defaults to INT32_MAX, so current callers keep their behaviour. receive needs the same cap, plus a way to report whether the decoder ran dry. Only then, or on an error, should drain flush. The drain now spans several calls, so kvn_vt needs a `draining` flag. That keeps the null packet from being sent twice. It has to be cleared in make_session and reset, and on any error.

There is an edge case. If kvn_vt_decode is called while a drain is unfinished, it must flush and drop the leftovers first, or the decoder will refuse input. A max of 0 or less becomes 1. The header comment has to explain all of this, including that the call returns 0 when nothing is left.

Tests should check three things. Draining two at a time yields all pictures in order. A completed drain lets the same samples decode again. A decode in the middle of a drain leaves only the new picture. The benchmark should drain one picture at a time.